Tests and benchmarks that need a volume of known size and voxel spacing each build a VolumeGeometry by hand, field by field, often through small loops over local arrays. This is repetitive and easy to get wrong. There should be one concise, shared way to state a grid's dimensions and voxel sizes in a single line.

Right now TestVolume in this test file fills a VolumeGeometry from two local arrays, 201×361×101 voxels of 1.2×0.5×2.0 mm, in a three-step loop. The benchmark for comparing pairs in millimetres repeats the same loop pattern. The plane-fit tests do similar work, setting each field by hand in VolumeOf and in RefusesPointsOutsideTheVolume. I will add one helper, GridGeometry, next to ReadVolumeGeometry. It takes three sizes and three voxel sizes in x, y, z order and returns a filled VolumeGeometry, so each caller becomes a single expression. I am using plain positional arguments instead of a Vec3 or arrays because the callers already have literal numbers, and VolumeOf can pass voxel_size.x/.y/.z directly.

The care point is RefusesPointsOutsideTheVolume. It never set voxel_size, so it relied on the struct's defaults. With the helper I have to pass explicit values, and I choose 1, 1, 1. I still need to check that the default in VolumeGeometry really is 1; if it is not, that test's edge cases would change. The helper's declaration also has to go in the header. For TestVolume, the existing assertions on the 0..240, 0..180 and 0..200 mm extents should pass unchanged, which confirms the argument order.